Working with bookmarks shared by another machine on the local network doesn't work end to end. Asking a shared file handle to download or upload sends the request to the peer but reports failure at once, before anything has moved. Callers therefore never learn whether a transfer succeeded, failed, or was cancelled. A transfer that hangs waits forever, and a peer that leaves the network can leave handles holding a dangling peer.

Downloads and uploads should return only once the transfer has really ended, with a clear result. They should honour cancellation, give up after a reasonable time, and work from any thread.

Today `RendezvousFileHandle::downloadFile` and `uploadFile` call `downloadFileWithID` or `uploadFileWithID` on the raw `PeerLinkPeer*` and then return `Failed` without waiting. The handle learns about completion only through two notification observers. The download one sets the file path, and the upload one flips `m_uploadIsComplete`. Nothing listens for a failed transfer, and nothing times out. Callers get a result that has nothing to do with what happened, and the raw peer pointer can outlive the peer.

I want each call to start the transfer and then wait for an outcome. I'll factor that into one `runPeerTransfer` that records which kind of transfer is pending under a mutex, then calls `start()`. The mutex matters because the plug-in posts on its own thread. The pending kind has to be set before `start()`, since a peer may post its completion synchronously inside the call, as the test fake will. A `settle` helper lets each observer record success or failure only if a transfer of that kind is waiting, and returns false otherwise. That keeps today's behaviour for an unrequested download: when nobody waits, the download observer still calls `setFilePath`. A failure notification carries only a file ID, so it tries to settle a pending download first and an upload second. I'm adding a third observer on `TransferDidFail` for this, and the destructor must remove it too.

How to wait depends on the thread. On a worker thread a `QWaitCondition` with a short timed wait is enough, since the observers wake it. On the main thread, blocking would starve the peer's networking and its queued notifications. There I'll spin a short nested `QEventLoop`, quit by a 20 ms single-shot timer, and recheck the state after each pass. A nested loop has its usual risks, but the code already includes `QEventLoop`, and the alternative of making every caller asynchronous is a much larger change. Each pass also checks `cancelRequested()` and an overall elapsed-time limit. The default limit is ten minutes, kept in an atomic, with a static setter so tests can shorten it. On cancel or time-out, the code resets the state to idle, releases the lock, logs only the time-out, and calls `cancelTransferWithID` on the peer. The result is then `Cancelled` or `Failed`. The header will document the codes as 0 done, 1 failed or timed out, and 3 cancelled. If there is no peer, the call returns `Failed` without starting anything. A `TransferScope` guards the whole run, probably for the base class's cancel bookkeeping, which still needs a look.

A successful download reads `m_receivedPath` under the lock and then calls `setFilePath` outside it. An upload keeps `m_uploadIsComplete`, but that flag is written from the plug-in's thread, so it becomes `std::atomic<bool>`.

The peer becomes a `std::shared_ptr<PeerLinkPeer>` in the constructor, `initWithID` and the member, so a peer that has left stays a valid object whose transfers simply fail. `remoteNetwork()` keeps returning a raw pointer through `get()`. Observers still filter on that same raw object. `BookmarkFileManager::createRemoteHandlesForNetwork` and its callers must pass the shared pointer.

For tests, `FakePeer` should post `DownloadDidComplete` with a reply path and `UploadDidComplete` immediately, and the tests should create it with `make_shared`. A test should pin down several things:
- `downloadFile` returns done and takes on the reply path.
- `uploadFile` returns done and sets `uploadIsComplete`.
- A peer that never answers, with a short timeout set, yields failed and a cancel sent to the peer.
- A failure notification yields failed.
- A download that arrives unasked still sets the path.